In the group browse form, the combo box that picks which field to search (Grup Kodu or Grup Adı) has no visible caption. "Aramak İstenilen" only appears as a hover tooltip. Users should see that caption as a label next to the combo box, and the label should be tied to the combo box, so the search row reads clearly.

Right now the constructor of TFormGrupBr fills AramaAlani with the two fields and adds it to the box layout found at m_ana->itemAt(0). Its only description is a tooltip saying "Aramak İstenilen", so the combo box sits unlabelled in the search row until someone hovers over it. I'll replace the tooltip with a QLabel that has the same text and is parented to the form. I'll call setBuddy on it so the label and AramaAlani are linked, and add it to the same layout just before the combo box so the caption sits to its left. I'm dropping the tooltip rather than keeping both, because it would only repeat the label.

The cast to QBoxLayout on itemAt(0) is the existing pattern, and I reuse it as is. The test in StockFormsTest should find a QLabel child of the form whose text is "Aramak İstenilen" and whose buddy is g.AramaAlani. It should not depend on the label's exact position, so the layout can still change freely.